Three gaps in SimRequest need closing. First, when no server address is set, a request returns nothing and never calls either callback, so the caller waits forever without learning why. It should report a failure in the NSURL error domain with the bad-URL code and the text "no server address is set". That failure must arrive after the call returns, and no overlay should appear. Second, clearing the cache should empty the cache folder even when an earlier session filled it. Third, a very large reply should be logged as a bounded prefix that never splits a character.

Today, with an empty server address, `request` returns a null task, sends nothing and shows no overlay. It also leaves both callbacks uncalled, and the existing test even asserts `outcome.done()` stays false. A caller that keys a spinner or a retry off the callbacks therefore hangs. I want the same early return, with no send and no overlay, plus one failure posted to the run loop. Posting rather than calling inline matters: callers assume callbacks never fire before `request` returns, so the test checks `done()` is false right after the call and only true after `runUntilIdle`. The error is domain "NSURLErrorDomain", code `net::kErrorBadURL`, and description "no server address is set", so the failure looks like other URL errors.

For `clearCache`, the current code probably only removes entries this process knows it wrote. A cache left by a previous user's session under `Library/Caches/SimRequestCache` in the home folder would then survive a sign-out. I'll have it remove the folder itself on disk, regardless of in-memory state. The test seeds a file there without this process touching the cache and expects the folder to be gone afterward. A missing folder has to be fine as well.

The reply log probably writes the whole body today, which is too much for a multi-kilobyte reply. I'll cap it at 4096 bytes. Cutting at a fixed byte can land inside a multi-byte UTF-8 character, so I'll back the cut up to the nearest character boundary. Then I'll append "…" and the full size, as in "(5000 bytes)". Short replies should stay unchanged.

The test builds a body with an 18-byte `{"ok":true,"pad":"` header and 4077 "a", so "好" starts at byte 4095 and the 4096 cut falls inside it. The expected line is "/big jsonDict:" plus the header, the 4077 "a", and then "… (5000 bytes)". That pins both the boundary backoff and the size suffix. It also pins exactly one log line per reply. I still need to check that nothing else in this path logs.